The ztuser tests hard-code the layout of the `-p` (show properties) output as inline string literals, and two tests each spell out the same header block in their own way. When the output format changes, every copy has to be found and edited by hand. The two tests also check the header differently: one matches it at the very start of the output, the other looks for a partial version anywhere in it. The expected layout should be defined once and reused, with the varying user name and other-info values filled in.

Today the tests check `ztuser -p` output against inline literals. AddShowListAndDeleteOneUser asserts that the output starts with "Current Properties:", then the user name, other info, server name, server port and the start of the logical-token line. It also searches for the token table header with its dashed underline. ControlCharactersInAFieldAreRefusedWithNothingWritten uses `find` for a shorter slice of the same block, from the user name through the server port. These two literals already differ in scope, so they can drift apart without either test failing.

I plan to move the expected text into golden files loaded through a `golden` helper that takes optional placeholder substitutions. One file holds the properties head, with `@NAME@` and `@INFO@` markers for the user name and other info. A second holds the token-table header. Both tests then build the expected head from the same file with their own values ("Jane Doe" with empty info, "Kept Name" with "Kept Info"). The second test switches from `find` to `starts_with`, so it now pins the full head from "Current Properties:" on. The per-token rows are computed from the generated token names, so they stay inline, and so does the "Never Logged In" tail check.

The helper, if it does not exist yet, has to read from a fixture directory the test binary can find, probably via a build-time path. It must replace every placeholder. The head file must end exactly where the old first literal did, after "Logical Token      = user.", with no trailing newline, or the prefix match breaks. The empty-info case ("Other Info         = ") depends on the trailing space surviving in the file, so editors or checks that strip trailing whitespace need watching.